The English UI text for the settings menu action reads "Settting(&S)", with three t's, so English users see a misspelled menu entry. It should read "Setting(&S)" and keep its &S accelerator, and the English language test should expect the corrected spelling.

The data-driven test TestSignStudioLang::englishTexts_data lists English strings keyed by action names. For actSetting it expects "Settting(&S)". That expectation matches a typo rather than the intended word, so the test currently pins the misspelling in place. Other entries in the same table, such as "Del Fodder" or "actLanguge", have odd wording or names too, but they are keys or deliberate labels. I leave them alone and touch only the one visible spelling error.

The fix is to expect "Setting(&S)", with the (&S) mnemonic unchanged so the shortcut behaviour stays the same. The English translation or string source that supplies this text probably still needs the same correction, or the test will fail. I should check where actSetting's English text comes from and update it there. Only the expected value for this one row should change, so the test pins down exactly the corrected spelling.